The data integrity check deletes orphaned and wrongly linked rows first and writes its report afterwards. If the report file cannot be written, the rows are already gone and there is no record of what was removed. If the report cannot be written, nothing should be deleted.

Right now repairIntegrity in the header takes only the connection. It collects its report lines inside a transaction, commits, and returns them. Only after that does miDatiParbClick try writeReport. If that throws, it shows the file error, but the deletions are already committed. The cause is the order: writing the report comes after the commit. I want the caller to hand repairIntegrity an optional callback, a std::function taking the finished lines. repairIntegrity calls it just before tx.commit(). If the callback throws, the transaction is probably rolled back as it unwinds, and nothing is deleted. I give it a default of empty so other callers keep their behaviour.

The caller should also write a report holding only the title before anything runs. That way an unwritable path fails before any counting starts. So the title string moves into integrityReportTitle(), and the header needs <functional>. A test should point the report at an unwritable path and check that the orphan rows are still there afterwards. A second test should check that the written report matches the returned lines.